Downloaded messages can lose their last line or be cut wrongly, because the reply buffer and the message decoder disagree on whether the closing "." line is still there. The header list also keeps each row's message number apart from the row itself, and its counters are 16-bit. Downloads should keep every body line, and RETR/DELE should always address the message their row was listed for.

Today DotUnstuff drops the terminating "." line, so ReceiveBuffer after a download holds only the status line and the unstuffed message. The decoder, though, is meant to remove an end mark itself, so it probably eats a real last line, and a message whose final body line is a stuffed "." becomes indistinguishable from an end mark. I'd rather have DotUnstuff keep the "." CR LF and drop only what follows it, so the buffer has a fixed shape the decoder can rely on. Its DotUnstuff.Lines cases that have an end mark then need their expected outputs to end in ".\r\n", including the empty-reply and body-"." cases. A reply with no end mark is still unstuffed to its end. I'll document this on ReceiveBuffer.

In ListingState, RowNumbers is a parallel vector that can drift from lstHeaders whenever rows are added, removed or reordered. Storing the message number as item data on each row ties it to the row, so I drop the vector. MessageCount, ListingNumber, PacketCount, WorkRow and SavedTopIndex move from std::int16_t to int, since they can grow past the int16 range. HeaderDone, TopFailed and ListComplete stay for the start-up reset, because the TOP replies drive the listing. Tests should check that RETR n and DELE n follow the row's item data, and the real-server tests should compare the listed rows and the downloaded message text exactly.